When the extract target is one of the title's own VOB files, the copy stops and the VOB is left untouched, which is right. The user sees only "Can't create a work file (…)", though, and that sentence gives no reason. The same happens when the target is a symlink or a hard link to a VOB. The user should be told plainly that the target is a file of the input and is not overwritten. Real creation failures should keep the ordinary "can't create" sentence.

Right now `CopyEntries` tries each candidate path with `out.Open(paths[i], t.InputFolder)`. If none opens, the message depends on the status: `CreateFailed` gets the fixed "Can't create a work file" sentence, and every other status goes to `DescribeOutputStatus`. The extract test shows that a target that is the VOB itself, a link to it or a hard link to it ends up with the fixed sentence, so the user never hears why. I will check each candidate before opening it. If `stat` on the path, with links followed, matches a title VOB's `st_dev` and `st_ino`, the candidate becomes `OutputStatus::InputFile`. Comparing device and inode catches symlinks and hard links alike, which comparing path names would not. A target that doesn't exist yet makes `stat` fail, so it is never treated as a source. The loop over VOBs stops at both `VobFileNum` and `kVobFileSlots`.

I am also flipping the message choice. Rather than "CreateFailed gets the fixed text, everything else is described", I will ask whether the status is one that protects the input (`InsideInput`, `InputFile`, `Busy`, via `ProtectsInput` in the header). Those get the explanation. Anything else, meaning a target the file system can't take, keeps "can't create". Chapter export uses the same test to choose between Refused and CreateFailed, so both callers agree. The message still names `paths[pathCount - 1]`. The extract test should pin the new sentence for the direct path, the symlink and the hard link, and confirm that the VOB bytes are unchanged.